Typing a gene or feature name or ID into the pane selector currently does nothing: only chromosome names and ranges are accepted. Users want to jump to a feature by name. When several features share the name, they should be able to pick which one to show.

Right now ChoosePane parses the label and, if the pane name is neither the all-tracks pane nor a chromosome in Genome, just tells the listener so the selector redisplays the current label, then returns. The text is discarded even when it is clearly a feature name. I want that branch to fall back to a name lookup: the document gets a FeatureNameIndex member, FeatureNames, that is built lazily on first use. The selection logic lives in a separate FeatureNameCommand, with Choose and Show, so the headless renderer's --region handling can share the same lookup instead of duplicating it. Only a kChosen result should navigate. A cancelled picker or no match falls through to CurrentPaneChanged, which still runs either way, so the selector text resets.

ClearAll has to clear FeatureNames too, or stale names survive a new document. The index probably keys its cache on the new per-dataset serials rather than on addresses, because an address can be reused by a freshly loaded track. Tests should cover several cases. A unique name navigates to its feature. An unknown name leaves the pane unchanged and still notifies the listener. A duplicate name yields a choice. The index is emptied after ClearAll.